Search and refine each begin a run with the same steps: clear any pending abort, mark the outcome as completed, then build the skill table and give up if it can't be built. That setup is copied in both places and could drift apart. They should share one way to begin a run so the two always start alike.

Today RunRefine and RunSearch each set progress.abortRequested to 0 and outcome.stopReason to SearchStop::kCompleted. Then each calls PrepareSkillTable and returns early if it fails. The order differs a little: refine has its comment between the two assignments, while search does both first. The effect is the same. I want one helper, StartRun, in a new run_start header. It takes the condition, database, progress, outcome, sink and table, does the reset, and reports whether the table was prepared. I'm not adding an extra reset inside PrepareSkillTable, because that function is about the table, not run state.

The edge case is the refused start. Search's comment promises that the last results stay when the run is refused. So StartRun must not touch outcome.results, and refine still has to move those results out only after StartRun succeeds. A test should check three things: after a refused condition, stopReason is kCompleted, abortRequested is cleared, and earlier results are still there, for both search and refine.